Two import tests look stricter than they are. The duplicates test claims that re-adding an already queued file clears the last run's summary, but no run has happened, so there is no summary to clear. The "refused while importing" test calls clearAll during an import while the queue is empty, so a clear that wrongly went through would look the same as one that was refused. Both tests should start from a state where the behaviour they describe can actually be seen.

In DuplicatesAndUnreadableFiles, the check after re-adding `a` probably expects `lastRunSummary()` to be empty. Nothing ever set a summary, so that check passes whether or not adding clears it. I'll do a real run first: set the scale to `ScaleFactor::x1`, point the output folder at a fresh `out` directory I create, start, and wait on `batchFinished`. Then I assert that a summary exists before calling `addAndWait({a})`. Without that assert, a run that fails quietly would bring back the same empty-summary blind spot. The nearby `AppStateTest` QueueEdits test uses the same pattern before `resetAll`, so the two stay consistent.

In RefusedWhileImporting the queue is empty when `clearAll()` runs mid-import. Whether the clear is ignored or carried out, the end result is the same: only `a.png` arrives. I'll queue `first.png` with `addAndWait` before the import begins. Then, right after `clearAll()`, I check that `items().size()` is still 1 and add a message saying the queue cannot be cleared during an import.

That changes what the rest of the test expects. After the import, the queue is `first.png` then `a.png`. After the open-panel import of `b.png`, it is all three files in that order. The existing checks stay: `finished.count()` is 1 after the short wait, and `b.png` is refused during the busy import. So the test pins down both things: a second add while importing is dropped, and clearing is refused rather than carried out later.